Reading a Modbus resource through a device profile should not re-resolve that profile from scratch on every command. A resolution may be kept between commands, but only while the files behind it are unchanged. The very next read must notice each of these: a profile rewritten in place, even at the same size; a profile replaced by another file under the same path; a registered name that is unloaded, or loaded again from a different file. A registered profile edited after registration must still be refused with `modbus_source_changed` until it is loaded again.

As far as I can tell, each `resource read` with `--database=<selector>` resolves the selector, either a path or a registered name, and then parses the YAML profile to find the resource's table and starting address. Doing that every time is wasteful, so I want to keep the resolved profile from one command to the next. The danger is staleness. A kept resolution that outlives its file would read the wrong register, and the value would still look plausible, so no one would notice.

The obvious check is size plus modification time, but I don't trust it. A rewrite that only changes `startingAddress: 5` to `startingAddress: 9` keeps the size the same. It can also land within the timestamp granularity, so mtime alone may not move. A rename onto the path changes which file sits there, and that must count as a change even if size and time happen to match. So the stamp the cache checks has to include the file's identity, probably device and inode, and something tied to the content rather than just metadata. A cheap content digest compared on each lookup still saves the parse, which is the expensive part. For a registered name, the key must also cover the registration record itself. Unloading or reloading a name rewrites that record under the state directory, and the cached entry has to die with it, not linger because the name string is the same.

The registered-name path has one rule I must keep. If the registered file is edited after `zmcli_database_resource_load`, the read is refused with `modbus_source_changed` and exits with 1. The cache must not hide that. A hit has to go through the same source-integrity check a fresh resolution would, or simply miss and let the normal path report the error.

Tests need isolation. The cache lives in the process across captured commands, so I want a way to clear it at the start of a test. I'll also set `ZMCLI_STATE_DIR` to a temporary directory and unset it on scope exit, so registrations don't leak into other tests.

The test should walk through one sequence against the script peer, checking each read with `pattern_hr` at the expected address. It starts with two reads of the same file, so a cache hit happens. Then comes a same-size in-place rewrite, then a rename replacement. After that it loads a name from one file and reads it twice, unloads it and expects the read to fail, then reloads the name from a second file and expects the second file's address. Last, it edits that second file and expects `modbus_source_changed` with rc 1. If every step is seen on the very next read, the cache follows its files.